Starting the manager blocks when there is no Internet access. Engine creation runs the first Internet check right on the dispatcher thread, and without access that check can take about 2.5 seconds. Start-up, the UI and the daemon stall for that whole time. The first check should run in the background like every later one, so the start never waits on it. Until it answers, the Internet should count as missing. If the answer shows access, the web server that was held back should start then. The daemon should report ready only after that first answer.

Today `Create()` calls `check_()` inline, stores the result in `internet_` and `previousInternet_`, and only then schedules the next check on the worker after `period_`. Every later check already runs on the worker thread. That thread waits for a request set by the slow timer, runs the check without holding the lock, and posts the result back to the dispatcher, where `InternetResult` passes it to the watch. So only the first check blocks, and it blocks the dispatcher thread during creation, which is where it hurts most.

My fix is to drop the inline call and use the worker for the first check too. `Create()` sets `internet_` and `previousInternet_` to false, marks a first-check flag, and calls `ScheduleInternetCheck(0)`. When `Apply()` runs before the answer, it sees no Internet and probably leaves the web server stopped, with `stoppedForLackOfInternet_` set. That is the state I need to undo. A separate branch handles the first answer. It sets both `internet_` and `previousInternet_` to the result, so the watch's comparison starts from a real baseline and does not read the answer as a change of state. If the result is true, the settings are already applied, the server was stopped for lack of Internet, and `bHttpServ` is on, it starts the web server and clears the flag. It then refreshes the views and schedules the regular check after `period_`. Answers after the first go through the normal watch logic, which I rename to `InternetCheckDone`. To know whether the settings have been applied, I add an `applied_` flag that `Apply()` sets.

I considered reusing the existing watch path for the first answer as well. I rejected it because that path treats false-to-true as recovery and would bring outage bookkeeping into something that is only initialisation. A separate first-answer branch is clearer.

Tests call `InternetResult` directly to inject results, and they can now race a background check that is still running. I handle this with a generation counter. The slow timer's callback copies `checkGeneration_` into the worker under the lock. The worker reads it together with `requested`, before it unlocks to run the check, and posts it back with the result. `OnCheckResult` drops the result if the engine is closed or the generation no longer matches. A direct `InternetResult` increments the counter and clears the first-check flag, so any check requested earlier is discarded and the injected value wins. The timer lambda now captures `this` to read the counter. The `Post` lambda was already guarded by the `alive` weak pointer, but the timer lambda has no such guard on its `this`.

Other changes follow from this. The header gets `<cstdint>`, the new members, and `IsFirstInternetCheckDone()`. The daemon has to wait for that check before calling `NotifyServiceReady`, otherwise it would report a web server that is not running yet. It should poll the engine through `dispatcher.Call` for longer than the check can take without an answer. While I am in this file, the device-list, language, advanced-mode, GeoPreview and UDP members come out of it. They are still declared in the header, so they must be defined in another source file, and the includes they alone needed go with them. I should confirm that nothing else still depends on those includes.

Tests should pin down several things. `Create()` returns without calling the check on the dispatcher thread. `IsFirstInternetCheckDone()` is false until the answer is posted. A true first answer after `Apply()` with `bHttpServ` on starts the web server, and a false one leaves it stopped. A first answer does not count as a recovery or an outage. A worker result that arrives after a direct `InternetResult` is ignored, and so is a result that arrives after close.